The bank model no longer keeps spare program and combi slots beyond those in use, so a bank's counts now come from its arrays instead of being stored fields. The shared test support still reads those counts as fields and no longer builds. The tests for loading, conversion and composing also each need the same chores: load a bank from raw bytes, look through the loader's notes, check what a conversion dropped, build a bank holding what only the Corvel format keeps, and make a compose request over files. These chores should live in the shared support so every test writes them the same way.

Today `expectSameBank` asserts that `programCount` and `combiCount` match and loops up to `want.programCount` and `want.combiCount` as plain data members. The model now sizes `programs` and `combis` to exactly the count in use. Its old `growArray`, which tracked an `inUse` count and reset the reused slots, gives way to a plain resize. The counts are therefore member functions derived from the vectors. So I call `programCount()` and `combiCount()` here. The comparison logic stays as it is: same name, same 2.V flag, equal counts asserted before looping, then per-entry names and fields. The header's `programsOf`/`combisOf` spans also go, since iterating `bank.programs` directly now covers only the entries in use. Other tests that used them probably need the same treatment, and I should look for any stragglers.

The second need is shared helpers. `readBytes` wraps `loadBank` on a byte buffer with a hint turned into a model hint by `hintOf`, and returns both the bank and the `LoadOutcome`. The header's `Read` starts from `makeStartupBank()`, so a failed load leaves a known bank rather than garbage. For notes, I want two views. One is `codes`, the note codes by name, for exact-sequence checks. The other is `hasNote`, which matches a code name together with a substring of the text. I make `hasNote` return an `AssertionResult` rather than a bool, so that a failure prints every note the loader gave. Without that, a wording change would only show up as "false". `drops` likewise searches a `ConversionReport`'s `dropped` strings for a substring, using `std::ranges::any_of`. I need to confirm `<algorithm>` is reachable from this file.

`namedBank` is meant to carry exactly what only Corvel keeps. It starts from the `demo23.bin` example copied into a `BankImage` and built with `bankFrom`. On top of that it sets a bank name and a name on every program, and sets program value 25 on every third program, which falls within the 24..28 range the header promises. It also sets group B parameter 39 on program 1, which both makes the groups differ and uses parameter 39. This relies on the example file holding at least a full image, because `copy_n` takes `image.size()` bytes. That holds for the bin export, but it is the assumption to keep in mind if the examples change.

`requestFrom` has a lifetime wrinkle. `ComposeRequest` entries hold a name plus a data pointer and size, not owned bytes. So the helper copies the files into a function-local static vector and points into that. The request then stays valid until the next call, and the header comment states exactly that limit. Returning an owning struct would be cleaner, but it would change how every caller spells the request. The static is simpler for tests that build one request at a time.

The header must now include gtest and the library's compose, conversions and loader headers for these declarations, and it lists the example file names in `kExamples`. Tests should pin down that `expectSameBank` fails on a count mismatch before indexing past the end. They should also check that `namedBank` round-trips through Corvel with its names and parameter 39 intact, while other formats report those losses via `drops`.